The periodic task runner lets a program unit's temporary strings pile up. Each cycle's string functions make temporaries that are never freed, so a task running for hours keeps growing in memory. Each cycle should start with no temporaries held, and none should remain once the task stops, including those from the final cycle.

As I understand it, temporary strings from the IEC string functions are per-thread allocations meant to last one cycle. The runner behind qx5_run_periodic_task probably calls the task body in its loop and never releases them, so the count held by the thread grows with every cycle. I could ask each task body to clean up after itself, but the runner is the one place every cycle passes through, so the release belongs there. Releasing only at the start of each cycle would miss the last cycle, whose strings would survive after the stop flag ends the loop. So I release right after each call returns, which also covers the exit path. I still need to check any overrun or catch-up branch that skips the sleep, because it must go through the same release.

The test needs a task body that records the temporary count when it is entered, allocates two strings with qx5_alloc_string, and sets glb_task_attr[0].stop on its third call. It should check that the recorded counts are 0, 0, 0 and that the count is still 0 after the runner returns.